The XML read/write benchmark reports file size, throughput, per-body time and peak memory for each N. It does not say how large the read peak is relative to the file, so anyone checking memory scaling has to divide two columns in their head for every row. It also gives no hint of how busy the machine was, which makes odd timings hard to interpret. I want the read's peak-to-file-size ratio shown as its own column and explained in the header. I also want the machine's load noted once the run finishes, so a noisy run can be recognised.

Right now the benchmark prints a short header. It explains that times are wall with CPU in parentheses, that MiB/s, us/body and ratio use CPU time, and that ratio is read CPU divided by xmllint CPU. Each row then gives N, the file size in MiB (row.mib), the write time, rate and peak, the read time, rate, us/body and peak, and the xmllint time and ratio. The read peak comes from row.read.peakKiB / 1024.0. Nothing relates it to row.mib, even though "how many times the file size does reading cost" is the number I actually look for when checking that memory grows linearly.

I'll add a column right after the read peak: row.read.peakKiB / 1024.0 / row.mib, printed with %5.2f. It goes under a header "xfile" of width 5 so the columns stay aligned. The header explanation gets "xfile = read peak / file size" so the abbreviation is defined where the other derived values are. I'm computing it inline in the printf argument list, as the MiB/s and us/body values already are, rather than adding a field to Row. That keeps Row as raw measurements and leaves any later summary code untouched. If row.mib were zero the division would give inf or nan. That only happens if the file failed to be written, and the existing failure check right after the print already handles that row.

For the load note, I'll call getloadavg after the closing remark about xmllint and print the three averages only when it returns 3. On a system where it fails, the line is simply skipped, so the output never shows made-up numbers. I'm taking the load at the end rather than sampling per row because one line is enough to judge whether the run was disturbed. getloadavg needs the right header, probably <cstdlib> or <stdlib.h>. I still need to check what the file already includes.

There is no automated test for printed output. By hand I'll check that the header and data rows line up, that xfile equals read peak divided by file MiB for a couple of rows, and that the load line appears on Linux. The format string is long enough that I'll split it across two literals and keep the argument order matching the columns.